Writing a large PNG fails outright when the process cannot start another thread, for example under a process or thread limit. Image data above a size threshold is compressed in two halves, and the second half is launched on its own thread. If that launch is refused, the error escapes and no picture is written. The writer should instead carry on and compress every row on the calling thread, so the output is still produced.

Today WriteImageData decides up front whether to split. It splits when width times height exceeds kSplitPixels and hardware_concurrency reports more than one core. It fixes `middle` to height/2 from that decision, then calls std::async with launch::async to run CompressPart on rows height/2 to height. std::async with that policy throws std::system_error when no thread can be created. Nothing catches it, so the write is abandoned even though the current thread could do the whole job alone.

I'll make `split` mutable and wrap the std::async call in a try that catches std::system_error and clears `split`. `middle` then has to be computed after the attempt, not before, so the first RowDeflater covers all rows when the launch fails. Later code that waits on `second` or stitches the halves presumably already depends on `split`, and I still need to check that it does, since an unset future must never be read. I'll catch only system_error, because that is what a refused launch raises, and I'll add a comment saying why. A test should force the launch to fail and check that the PNG decodes to the same pixels as a normal write.